The trainer's two lock boxes can only be toggled by clicking them, so a player has to leave the game to use them. Ctrl+F1 and Ctrl+F2, pressed anywhere including the game's own window, should toggle the task and level locks just as clicks do. The end-to-end test beside the running game should prove this with real keyboard input.

The session test beside the running game already drives the lock boxes by clicking. It checks that ticking the task box freezes the task value at 800000, and that ticking the level box writes kNops into the game's code. Clearing it brings back kUnpatched. For the hotkeys I want the same checks, but with the keys pressed while the game's window is in front. That matters because a global hotkey has to work when the trainer is not focused. So I find the Quernhall window, bring it to the front, and wait until GetForegroundWindow reports it before pressing anything. I also ask the game to "tick" so it is in a known state first.

Synthetic input through SendInput might not reach global hotkeys as a real keyboard would. So I send the keys through xdotool via the new XKeys helper. Its process cannot be waited on, so each step waits up to 60 seconds for the box's checked state. The test presses each key twice and checks both that the box is ticked and that the game's values and code changed. The second press must untick the box and restore the unpatched bytes.